Two things are missing today. The preview tab cannot print the appointments or save them as a PDF. And with a larger desktop font, the panels on the configuration tab get taller than the designed window, so the open panel scrolls even when the screen has room to show it whole. Both matter for everyday use.

Today the window's services bundle holds the clock, ticks, sounds, message boxes, URL opener, file dialogs, launcher and program directory, but nothing for printing. So printing needs its own dialog seam, placed in the bundle between fileDialogs and launcher, which tests can swap for a recording version. Putting the logic in a separate PrintActions object, owned by the window, keeps PreviewPage from having to know about print dialogs. The page only gets the print and PDF actions, and the object's status text goes to the status bar. Because of this, every place that builds a WindowServices has to change: main, the window fixture, the editor test and the benchmark.

For the sizing, I add growForOpenPanel. It runs only when the configuration tab is current and the window is not maximized, not full screen, and has a screen. It grows the window by the smaller of the panel's missing height and the free room left on the available screen geometry, and does nothing if that amount is zero or less. It has to run after layout has settled, so I call it through a queued connection on openPanelChanged and through a zero timer when the tab opens. Tests should check that the window does not grow past the screen and that a maximized window stays as it is.